The host's detection report sink, which tests use to stand in for the host, can only receive reports. The DetectionReportSink interface now also lets a component forward an event's notification unchanged, with no report attached. The test host needs to accept those forwards, record them, and let tests check which events were forwarded. Components forward from their own worker threads, so tests must also be able to wait for a given forward rather than check for it right away.

At present ReportSink implements only Report. It records each call in the call log and keeps the reports under m_mutex, so tests can read them through Reports and ReportCount. The interface has gained a pure virtual Forward(eventId), so the sink has to override it or it will no longer compile. I plan to record each call as "DetectionReportSink::Forward" with the event id as its argument, keep the ids in arrival order, and answer VEXO_OK. Forward answers VEXO_OK and not m_answer, because the scripted answer belongs to reports.

The harder case is timing. A queued generation evaluates on its worker thread and forwards later. A test that reads Forwarded() straight after Deliver would race the worker. I will add a condition variable that Forward notifies under the existing mutex. AwaitForwarded waits on it with a predicate that searches the list, so spurious wakeups and ids forwarded before the wait began are both handled. Because it has a real-time limit (ten seconds by default), a missing forward fails the test instead of hanging it. The condition variable is mutable because the const await waits on it. Clear should probably also empty m_forwarded; I still need to check that. Tests should cover the recording, the order of ids, and a forward from another thread being awaited.